Shell completion for the command-line tool cannot suggest pool names or entry ids today, because the completion scripts have no way to ask the tool for what is in the library. Typing a pool or an entry by hand is slow and error-prone. I want the tool to be able to print the current pool names, and a given pool's entry ids newest first, one per line. It must not appear in the help or the command lists, because it exists only for the completion scripts.

Today, the command table returned by commands() is all that findCommand searches, and every entry in it is listed. So completion scripts have nothing to call. I will give the Command struct a hidden flag and keep a separate hiddenCommands() list holding one command, __complete. findCommand checks both lists, so the existing dispatch reaches it. commands() stays the only list that the help and the lists use. A second span is simpler than putting hidden entries into table() and then filtering every place that lists commands. Its handler, complete, reads the book through the session. With "pools" it prints each pool name. It skips names that contain \n or \r, because a shell reads one value per line and such a name would break. Those pools can still be reached by id. With "uses POOL" it resolves the pool through session.poolArgument, the same way ordinary commands do. It then prints the entry ids after a stable sort on Use::at, descending, so the newest come first and entries with equal times keep their stored order.

Anything else gets a failure with exit code 2 that names the two accepted forms. That also covers "uses" without a pool, and "pools" followed by an extra argument is accepted. Tests should cover these cases. Newline-bearing names are left out. Entries come newest first, and ties keep their order. An unknown pool passes on poolArgument's error. Bad forms exit with 2. __complete does not appear in the help, but findCommand does resolve it.